Exporting photos for GIS is slow on large projects. Each photo's map position goes to Earth coordinates one at a time, and every photo's file is looked up even for GeoJSON, which only names the file. Large exports should be fast. Separately, control point text with long decimal fractions should parse instead of being rejected.

Today MapGeoreference only has ToEarth(QPointF), which converts one map point to local metres and hands it to the projection. The photo export calls that inside its loop, once per position, so a big export makes one trip into PROJ per photo. EarthProjection is getting a list overload that converts all points with a single proj_trans_generic call under its lock, and it applies the same finiteness and latitude checks as the single-point path. I want MapGeoreference to match it: map every point with ToLocal, then pass the whole list through. When the georeference isn't fitted, the single-point version returns nullopt. The list version should return a list of the same size full of empty optionals, so callers can index it by position and skip the gaps. Points the projection refuses stay empty for the same reason. I'm keeping the single-point overload for the other callers.

In ParsePoint, the number pattern allows at most 17 fraction digits. Text written by other tools, or by full-precision printing, can carry more, so I'm raising the limit to 24. The integer part and exponent limits stay as they are. A test should check that the batch conversion agrees with per-point ToEarth, including the unfitted case, and that a control point with about 20 decimals parses.